Every external tool the install engine runs today goes through one process-wide, never-destroyed registry of children and cancellation. Because of this, benchmarks and any caller that wants its own cancellation scope all share one hidden global flag, and once it is cancelled it stays cancelled for everything in the process. The cancellation state should belong to the piece of work. The entry point should own it and hand it to whatever starts a tool, so each unit of work can be reasoned about and tested in isolation.

Right now runChild reaches for ChildProcesses::shared(), a leaked static instance. It registers the task with start(), and after the wait it calls finished(), on both the normal and the exception path. The leak exists so the signal watcher can still call cancel() while the process exits. The same singleton also makes the cancelled flag global and sticky, and callers such as inspectArchive and relaunchApplication hide their dependence on it. relaunchApplication also pulls the environment from helperProcess(), another global. I'll drop shared() entirely rather than keep it as a default. With a fallback, a caller that forgot to pass a token would quietly use an uncancellable scope. Making ChildProcesses& the first parameter of runChild forces every call site to say which work it belongs to. The two overloads become one, with ChildOptions defaulting to {}.

In the body, the local registry reference becomes the parameter `work`. Start, finished on the catch path and finished after the wait keep their current order. Callers must change too. inspectArchive takes `work` and threads it to its zipinfo and unzip calls. relaunchApplication takes `work` and the environment explicitly, so it no longer includes the helper process header. The benchmarks each construct a local ChildProcesses. The lifetime concern moves to the entry point, which probably needs to keep its instance alive as long as the signal watcher can call cancel(). That still needs a look. Tests should check that cancelling one instance makes runChild throw InstallFailure::cancelled() before anything starts, and that a separate, uncancelled instance still runs.